The generator counts with int but indexes its tables with std::size_t. That is why `static_cast<std::size_t>(...)` appears at nearly every table access. In the area-outline search this happens on the walk buffers, the used-way flags and the way table. Several test files each define their own private copy of the same conversion helper. The noise hides the actual logic and makes the walk code hard to read. The goal is one shared way to write an int-indexed table access across the generator and its tests, with the generated output unchanged.

At present, the outline search writes the full cast every time it indexes by an int. In `weg_breite`, the `weg_von` lambda in `gehen`, the start-way draw that checks `u.weg_benutzt`, the two places that append a point to `gang_x`/`gang_y`, the compaction in `umriss_vereinfachen`, and the loop in `flaeche_umriss_suchen` that marks visited ways, each access is `static_cast<std::size_t>(...)`. The lines grow long and the walk logic hard to follow. The need comes from a sign mismatch, not from a bug. Counts such as `n`, `neu`, `e` and `w` are int because the generator's arithmetic and 1-based loops are written that way, while `std::vector` wants `std::size_t`.

Other files point to a fix. Several test files already have a private `ix(int)` in an anonymous namespace, and one source file that numbers elements has its own copy too. Rather than add yet another local copy here, I put a single inline `ix` into the shared number-conventions header in namespace `tarvello`. That header already holds the int-related conventions, `ganz_begrenzt` and the floor and rounding rules, so an index conversion fits there. It needs `<cstddef>`, and the header comment widens to mention int counts as table indices. Once it exists, the private copies must go, or calls would be ambiguous or redefine it in files that use `namespace tarvello`.

For the way table, the model's own accessor reads better than a converted index: `m.weg(w)` says what is fetched. I use it in `weg_breite` and `weg_von`, and the same accessor style (`haus`, `platz`, `park`, `turm`) carries through the counting, tower and numbering code. I assume `Stadtmodell::weg` does the same plain indexing as before, without a bounds check or an offset. That needs a look, because a changed lookup would alter which way is read. The plain vectors in `Umrisssuche` (`gang_x`, `gang_y`, `weg_benutzt`) and the local `x`/`y` arrays in the simplifier have no accessor, so they get `ix`.

In `flaeche_umriss_suchen` the visited-way entries are `std::int16_t`. Passing one to `ix(int)` promotes it to int and then converts it. The result is the same as the old direct cast for non-negative values, and way numbers here are positive. A negative value would wrap to a huge index either way, so behaviour does not change. I leave the existing `const auto s = static_cast<std::size_t>(i)` in the simplifier alone. It is a named local already, and touching it buys nothing.

This is meant to change nothing observable. The walk still draws the same random numbers in the same order, the same points go into `gang_x`/`gang_y` at positions 1..n, and the same ways get marked in `weg_benutzt`. The start-way draw stays bounded at 1000 tries with the same 0.95 threshold. I also want every translation unit that now calls `ix` unqualified to see the shared header, directly or through another include. That probably holds for the test files that lose their copy, but I should compile the full test set to be sure.

A test should pin the output down as identical. For a fixed seed, the outline found for an area should have the same points, the same `umriss_min_breite`, and the same `weg_benutzt` marks as before. A whole-run comparison of the counts from `zaehlen` would catch any accessor that indexes differently. The existing tests that used their own `ix` should build and pass unchanged against the shared one.